Two of the veskfs test files each carry their own identical copy of the helper that builds repeatable pseudo-random file contents. The copies can drift apart, and a third test would need yet another one. The tests should share one definition of this helper.

Right now this test file and one other each define a local `random_bytes(size_t n, unsigned seed)`. It seeds a `std::mt19937_64` with the seed and fills an n-byte string eight bytes at a time. For the last chunk it copies `min(8, n - i)` bytes, so lengths that are not a multiple of eight still work. The two bodies match, which makes this plain duplication. I'm moving the function into the shared header `veskfs_test_util.h` as an `inline` function in namespace `veskfs_test`, next to `run`, `sh` and `trim`. Marking it `inline` avoids multiple-definition errors when several translation units in one test binary include the header.

The header then needs `<random>` and `<algorithm>` for the generator and `std::min`. `memcpy` probably already comes from an existing include, but that needs a check. Each test file drops its local copy and adds `using veskfs_test::random_bytes;`, so existing call sites stay the same. The byte sequence does not change for a given seed, so the existing tests are the check.